The route field in the finder reads every word the moment it is typed, so a half-typed last word is already reported as "No airfield found" and the whole route stops showing. A word read as a name also gives no sign of which airfield it was taken to mean, and there is no way to choose another. What is wanted: a last word still being typed should not break the route until Enter or a space follows it. Each word read as a name should say what it was read as. Other airfields the word may mean should be offered for choosing, and the one chosen should replace the stop.

Today planRoute runs on every textChanged, and SearchWorker::plan splits the text itself. A word that is not a code becomes find's single best hit. Any word that reads as nothing is listed in plan.unknown. showRoute draws the map route only when unknown is empty, so the first letters of the last stop already blank the legs and the map. The label is only selectable text, so it cannot offer anything to click. The cause is that the planner cannot tell a finished word from one being typed, and it throws away every hit but the first.

I want the reading of the text to be its own step, with a typed flag. textChanged plans with false, and returnPressed and showLoaded plan with true. The reading keeps, for each stop, the given word, how it was read (name, IATA code, former code) and the other candidates. The route is then drawn through whatever was read. showRoute keeps the last plan so a link can refer to a stop by its index. I could instead debounce the text with a timer, which the code already does for describe_. But a pause says nothing about whether a word is finished, while Enter or a trailing space does. Candidates shown as links in the legs label fit the label better than a separate popup. For that the label needs TextBrowserInteraction, and linkActivated goes to chooseStop.

chooseStop has to check the link it gets. It should have exactly three parts split on ':', the scheme constant, a numeric index below the stops held in the last plan, and a plan present at all. Otherwise it does nothing. Names and codes go into the HTML, so they must be escaped. The map now shows the route whenever there are legs, even with an unread word. That is right while a word is still pending.

The existing finder test gets split. The route test now also expects "heathrow → EGLL London Heathrow Airport (name)", and the old routeShown spy it no longer uses goes. A new test types "EGLL LSZH xyzzyq": the text should start with "Reading" and still show a total. After Return it should say "No airfield found" with no total. A trailing space after "EGLL xyzzyq" should read the word too. Another test types "london zurich", finds the EGLC link in the label and activates it. It then expects the field to read "EGLC LSZH" and the legs to show "EGLC → LSZH". For that, a name like london must probably carry EGLC among its candidates in the test data.

The places test drops planRoute for readCodes followed by routeThrough. The byName lambda case that test had goes away, since name reading now lives in readRoute.